Converting a Python list or dict into our plain input value reserves space for every item the container reports, before anything has been read or charged against the read allowance. A huge container can therefore force a very large allocation up front, even though the allowance would stop the read after a few items. Memory reserved for a container should never exceed what the remaining allowance could actually let through.

In `read_plain`, the list branch calls `array.reserve(static_cast<size_t>(n))` with `n` from `PyList_Size`, and the dict branch reserves `PyDict_Size(o)` entries. Only after that does the loop call `left.spend_value()` per item and bail out once the `ReadBudget` is spent. So reservation trusts the container's length completely, while the budget is what actually bounds how many items we keep. A list of millions of elements under a small remaining budget still reserves millions of `InputValue` slots before returning false. I also note that `PyList_Size` can return -1 on error, and casting that to `size_t` gives a giant request. Here `type == &PyList_Type` has already been checked, so that shouldn't happen, but clamping protects it anyway.

I'll add a small helper that takes the lesser of the reported size and `left.values` and use it in both branches. It needs `<algorithm>` for `std::min`. I'd rather keep `reserve` than drop it, since normal inputs still benefit from a single allocation. Clamping at the budget is the natural bound because each item costs at least one `spend_value`. A test should feed a list and a dict longer than the remaining value allowance. It should confirm the read fails without a large allocation, and that in-budget containers still convert exactly as before.